When a learner finishes (F10, Ctrl-C twice, or an idle timeout), the classroom server always tells them "Your score is saved." It also logs "<name> left (<address>); score N saved", even when writing the score file failed, for example because the disk is full. The learner and the instructor both believe a score exists when it does not. The farewell and the instructor's log should say the score was not saved, and why, whenever the save fails. A save that works should keep today's wording. A failure should be reported to the instructor once, not repeated.

Right now Session::ConsoleKey ends with "Your score is saved. Goodbye.", and Session::Tick's idle path ends with "... ends now. Your score is saved." Both are fixed text. ReleaseLearner calls sim_->Finish(), which saves the score file, and then logs "score N saved" without checking anything. SaveAfterSending calls SavePendingScore and ignores the result too. The simulation probably records a save or read failure somewhere, but the session never asks, so the messages are claims rather than reports.

I will move the saved-sentence into one constant, kScoreSaved, and read sim_->ScoreProblem() after each save. The problem carries a serial, so LogScoreProblem can log each new problem to the instructor only once. Write failures and read failures get different wording. ReleaseLearner keeps the reason for a failed final save in notSaved_. The "left" line then ends in " saved" or " NOT saved: <reason>". A new Farewell helper replaces kScoreSaved inside whatever farewell text it gets with "Your score could not be saved (<reason>); tell your instructor." I prefer that to changing the End call sites, because the sentence sits in two places with different text around it. Swapping it in one spot covers both, and any future farewell that uses the constant. End has to pass its text through Farewell after ReleaseLearner, since notSaved_ is only set there.

Edge cases: a read problem leaves the run's score unsaved, so any action other than None should count as not saved. A problem that was already logged during SaveAfterSending must not be logged again on release. Ends that never reach the console have no sim_ and must leave the text unchanged.

The test makes the score path user.dat a directory with a subdirectory inside, so every write fails. It logs in, presses F10, and waits for the connection to close. It checks that "Your score is saved." never appears and that "Your score could not be saved (" does. In the log it waits for "ana left (127.0.0.1); score 0 NOT saved: " and checks that no line ends in " saved". LogLines must move above this test so the test can use it.